Search over the indexed tables gets slow as the data grows. Every keystroke scans the folded text of every record in every table for each query word. Narrowing a query only helps when the new words extend the previous ones. Each record also keeps a full folded copy of its title and text in memory, which costs a lot on large tables. Matching should stay exactly as it is now: every query word must begin a word somewhere in the record's title or text. The cost of a search should depend mostly on the size of the vocabulary, not on the amount of text, so typing stays responsive on big data folders.

Today `search` turns the query into folded words. It then either refilters `m_lastMatches` when `narrows(words, m_lastWords)` holds, or walks every record of every table. In both cases it calls `matchesAll`, which runs `findWord` on each record's `folded` string for every query word. The work therefore grows with the total folded text. Every `IndexedRecord` carries that text only so that searches can scan it, which is memory spent for nothing else.

A query word holds no blank, so wherever it begins a word of a record it lies inside one blank-separated run. That lets me keep the distinct runs of a table once, numbered, in a `WordTable`, and give each record only the numbers of its runs. A search then looks each query word up once in the table, through `find`, which yields a bitset over word numbers. A record matches when, for every query word's bitset, one of its own numbers is set. I sort the bitsets by `count` so the rarest word goes first and rejects most records soonest. If any query word's count is zero, nothing in that table can match, and `queryBits` returns empty so the table is skipped. I prefer this to a cache of folded strings or a smarter substring scan, because the lookup cost grows with vocabulary rather than with record count, and the record's `folded` field can go away entirely.

The narrowing path needs care. The bitsets are per table, but `m_lastMatches` is one flat list. It is built in table order, so I walk it with a single iterator and consume each table's run as I reach that table. I must still advance past a table's old matches when its bitset is empty, or the iterator would stall and later tables would read the wrong entries. So the empty check goes inside the loop body, not around the loop. When `words` is empty, nothing matches, as before.

Elsewhere, `TableIndex` has to expose `words()` and `wordsOf(record)`, numbering each record's distinct words as it reads it and laying the numbers out end to end. `IndexedRecord` drops `folded` in favour of an offset and a count. A test should pin down that results are unchanged: prefixes inside runs ("ecole" in "l'ecole"), several words hitting the same run, a word missing from one table but present in another, and narrowing across tables where an earlier table drops out entirely.